When a component started through a child process produces large field values, a batch of records can be longer than one message between host and child may hold. A run with three 90 MB records should deliver all three, intact and in order, through both record-by-record reading and the host's bulk fetch. A child that does send an over-long message must cost the host only that child, with an ending that names the size and the limit. Starting a component through the child should also survive a child that refuses the start or answers it short.

A child that reads records one at a time in the "e2e_older" mode answers both the proxy's batched requests and the host's bulk fetch. It probably fills each batch up to the requested record count without asking whether the bytes still fit in one message. The limit appears in the expected ending: 268435456 bytes. Three records of 90,000,000 bytes make 270,000,000, which is over it, while two make 180,000,000, which fits. So a host that asks for three values at once should get a batch of two and then a batch of one. Nothing should be lost or duplicated, and the child should end cleanly.

The child has to split a batch by its total length as well as by its count. Raising the limit would only push the failure out to larger records. Failing the fetch would make a legitimate table unreadable. Splitting keeps the protocol's single-message framing, and the batch rules already let a fetch return fewer records than requested. For the host's bulk fetch the split must show up as separate calls returning 2 and then 1. For nextRecord each record arrives on its own, so batch sizes cannot be seen from outside. The test therefore checks the {2, 1} sequence only in bulk mode, and in both modes checks that exactly three records arrive and that the loop stops on QX_ERR_NO_DATA.

For each record, the test checks that the length is exactly kWidth, that the value starts with "r<n>f0", and that its last byte is '.'. That catches truncation and misordering without comparing 90 MB buffers. The loop is also capped at four reads, so a child that repeats records fails the count instead of hanging.

The other side of the limit needs its own check. A misbehaving child, "batch-over-limit", sends a message one byte over, 268435457 bytes. The host must refuse it, report QX_ERR_REMOTE, and lose only that child. Its ending text should say it "sent a message of 268435457 bytes, more than the 268435456 one message may hold". Having the exact numbers in the text makes the failure diagnosable rather than an anonymous lost child.

Starting a component is also being reshaped so that defining the library, initialising and creating happen in one trip. The pieces are split into put and read halves so they can be queued together and their replies read in order. That opens two new failure shapes. With "start-truncated", the child leaves out some replies. The create call itself should then fail with QX_ERR_REMOTE and leave the component pointer null, because the host should not hand out a half-made component. With "start-refused", the child declines cleanly. Here creation succeeds, and the later status should be QX_ERR_NO_DATA, the same handling as "info-huge-needed". After that the component can still be destroyed with QX_OK and is not treated as lost.

The MaliciousChild parameter list needs the three new modes. The child program needs to implement them, and that still needs a look on the child side. The start-truncated case must return before the common create-then-run path, because creation is the thing it expects to fail. Other test files shrink or merge tests in the same pass. That is incidental and does not affect these expectations.